The BM_ReturnItems and BM_VoidSale benchmarks reset their sale cursor on every run Google Benchmark makes while sizing the loop. Later runs revisit sales that earlier runs already returned or voided, so the timings measure repeat or no-op work instead of real returns and voids.

Both benchmarks share one long-lived Shop from shop(), but each keeps a local cursor, `next`, that starts at 7 or 3 every time the function is entered. Google Benchmark calls a benchmark function several times while it works out the iteration count, especially with MinTime(2.0). Each call replays the same stride through kSales: 7919 for returns, 6007 for voids. So the second and later calls walk the same sales again. For returns that means taking back from a sale twice. For voids it means timing a void of an already-voided sale, which is probably a cheap no-op.

The smallest fix is to make `next` a function-local static, so the cursor carries on across runs and keeps moving into fresh sales. Each change gets a comment saying why. Reseeding or rebuilding the shop per run would cost far more than the work being measured. Wraparound is still possible if total iterations pass kSales, and that is worth checking. The void loop already skips sales that a return touched.